The effect test file doesn't match the formatting the rest of the project now follows. The header for the code under test sits among the other project includes instead of first. Two test lines that build slide effects from long description strings run past the column limit. The file should pass the formatter with no changes to what the tests check, so formatting checks stay quiet and later diffs show only real edits.

The test currently includes "effects/kvl_effect.h" after gtest, next to "config/ini.h" and "effects/effect_manager.h". The new source file in the same batch puts its own header first, then system headers. I'll follow that and move kvl_effect.h to the top in its own group. This also catches missing includes: the header then gets compiled with nothing before it, so if it has been relying on gtest or ini.h being included earlier, the build will fail here. I still need to check that kvl_effect.h includes everything it uses.

Two statements are too long: the `shapes` and `curl` lines, which call `Make` with long "\r\n"-separated descriptions. I could split those string literals into adjacent pieces, but then a single key like centerx=bad or color=#FF8000 would be harder to find and the description harder to read as one slide entry. Instead I'll break right after the `=` and indent the `Make(...)` call on the next line, keeping each literal whole. That matches how other files in this batch wrap long initialisers.

Nothing about behaviour changes: the descriptions, the expected defaults, the direction bits and the flag indices all stay exactly as they are. I'll rebuild, rerun these tests, and run the formatter over the file to check it reports no further changes.